The JSON parser accepts any nesting depth. A hostile answer nested tens of thousands of levels deep exhausts the stack later, when the value is copied or written out. A number beyond a double's range escapes as an exception and ends the process. Both cases should come back as ordinary decoding errors.

Today the header documents `parse` as returning a null value plus "json: <what is wrong>" only for malformed text, and the implementation catches only `parse_error`. A number like 1e400 makes nlohmann throw `out_of_range`, which nothing catches. Deep nesting parses fine, but copying the value into another JSON type, or dumping it, recurses once per level, so the damage lands far from the parse. I would rather stop it at the parser than guard every consumer. I'll pass a parser callback that throws a private marker when an array or object starts at or past a public depth limit of 1000, then map that to "json: exceeded max depth". Real answers are only a few levels deep. I'll also catch the base `nlohmann::json::exception` so overflow reuses the existing message stripping.

The header comment must describe both new failures. Tests should pin down the boundary. Exactly the limit parses and one more level fails, for arrays and for objects. Overflow in an unread member should still fail the whole decode. I'll also put a matching limit on the plist report conversion, which probably has the same recursion.